A TCP connection can send text, lines and raw byte blocks, but it cannot send data straight from a std::istream. Callers have to buffer the whole stream or loop over it themselves. I want a way to send either a given number of bytes from a stream or the whole stream to its end. Write-work progress should be reported as it is for other writes. A stream that ends before the requested count should fail clearly with "No data to read." and should not silently send less.

Today TcpConnection has WriteBytes, WriteText and WriteLine. There is nothing that takes an input stream. I will add WriteStream(source, count) with count defaulting to -1, meaning "until end of stream". It reads in chunks of SendBufferSize, clamped to at least 1 so that a zero or negative setting cannot produce an empty buffer. Each chunk goes through WriteBytes, which reuses the existing send path. I will not read the whole stream into memory first, because that defeats the point for large sources. BeginWork gets the count, or 0 when the count is unknown. EndWork must run on both the normal path and the exception path, so the work level returns to zero.

When gcount is zero, the behaviour depends on count: with -1 the loop stops, and with an explicit count it throws NoDataToReadError. A short source still sends the bytes it did have before the error is thrown. The header needs a declaration and doc comment. I also need to include istream.

The test should cover several cases. First, a whole-stream send larger than one chunk. Second, a counted send, checking the bytes received and that the OnWork count is 10. Third, a short source, which should raise the "No data to read." message and leave the write work level at 0.